The first-paint measuring tool reports three figures: milliseconds to map, milliseconds to first paint, and peak resident KiB. The first-paint time is wall-clock time, so it swings whenever other work shares the machine's cores. That makes it hard to compare builds of the program on a busy box or in CI. I want a fourth figure on the same output line: how much CPU time the program had spent, across all its threads, by the time its first paint was seen. That number stays steady under load, so regressions in start-up work show up reliably.

Today the tool forks and execs the program and takes its start time just before the fork. It polls for the first top-level window to be mapped, then polls every 2 ms until showsContent sees more than one colour in that window. Once the child is reaped, it prints map time, paint time and ru_maxrss from wait4. All of that is elapsed time except the memory figure. On a machine where other jobs compete for cores, the paint time includes time the program spent waiting for a core, not just the work it did.

What I want is the CPU time the child has actually consumed at the moment of first paint. rusage from wait4 won't do. It arrives only after the child exits, and it covers the whole run, not the span up to the first paint. So I have to sample while the child is still alive, right when showsContent first succeeds. Linux exposes per-thread run time in /proc/<pid>/task/<tid>/schedstat. Its first field is nanoseconds spent on the CPU. I'll open /proc/<pid>/task, walk each entry while skipping the dot entries, read that first number, and sum it in milliseconds. Reading /proc/<pid>/schedstat alone would probably give only the main thread's figure. I want every thread counted, because toolkits often spin up helper threads at start-up. The header comment should say plainly that this counts work beside the main thread too.

For edge cases: if the task directory can't be opened, either because procfs isn't there or the child has already gone, the helper returns -1. If a thread exits between readdir and fopen, its file fails to open and I just skip it. If no paint is ever seen, the value stays at its initial -1, but that path already exits with "no window painted" before printing. The sample is taken after the poll that detects the paint, so it can overshoot by up to one polling interval of child work. That is the same slack the wall-clock figure already has. The schedstat path buffer needs to hold a pid plus a d_name, and 300 bytes is plenty.

Other changes: I need to include dirent.h, add a fourth field to the printf, and update the header comment describing the output. Any scripts that parse the three-field line should still work if they read fields by position, but they probably need a look.

A test should run a trivial windowed program and check that four numbers come out. The fourth should be non-negative and should not exceed, say, the paint time multiplied by the core count.